Tests that open real ports construct CommControl with the production backend factory, or none at all. If the test store's port mapping gets lost, a test can end up opening the machine's own serial ports (/dev/ttyS*, the system console among them). The test should fail loudly instead of touching that hardware.

Today the real-port tests in the CommControl and radio startup suites build CommControl either with createPortBackend directly or with the default constructor. Nothing stands between a test and /dev/ttyS*. missingDevice relies on COM1 mapping to a missing path in the test store. If that mapping is lost, the address probably falls back to a real machine port, and the test silently opens it. I want a test-helper factory that wraps createPortBackend and refuses any address matching ^/dev/ttyS[0-9]*$. It checks both the trimmed address and its canonicalFilePath, so a symlink to the console is caught too.

On a hit, it calls QTest::qFail so the running test is marked failed even if the test expects an error. It also throws PortError::PortUnavailable so the open still aborts. Every real-port CommControl in those suites has to switch to this factory, and it gets declared in the test helper header. Tests that use fakePortFactory don't need it.